Two spots in this file do not match the project's formatter output. In the `notFound` message concatenation and the ternary continuation in `signalSupervisor`, the wrapping and alignment are off. This makes a format check complain and adds noise to unrelated reviews. The file should format cleanly with no change in behavior.

Right now `notFound` builds its complaint by breaking the string concatenation after the "in domain for user gui: " literal. The `std::to_string(service.uid)` part sits alone on the next line. The formatter prefers to break after `service.label` and keep the closing-quote literal together with the uid conversion. In `signalSupervisor`, the `: Delivery::SupervisorGone` continuation of the return ternary is indented one column past the `?` it should line up under. Both are whitespace and line-break issues only. The message text, the `kExitNotLoaded` return and the pidfd result mapping all stay exactly as they are.

I am reflowing these two spots by hand to match the formatter rather than running it over the whole file, so nothing else moves. No tests need changing, since output strings and exit codes are untouched. Rerunning the format check on this file should report it clean.